Text drawing takes its colour from a value stored on the font object. Fonts come from a shared cache, so every caller using the same font shares one colour. Each call should draw in the colour its caller asks for, not whatever another caller last set.

Right now DrawText reads font.Colour() and uses it for both the coverage blend and the alpha opacity. GdiFont::DrawNative reads Colour() too, inside its lock, before calling SetTextColor. Callers such as EditorPreview::Text and the benchmark call SetColour first and then DrawText. But IFontCache hands out one IFont per set of attributes, and colour is not part of the key. A test already says so. That means the colour is shared mutable state. Another caller can set it between the set and the draw, and a stale colour stays around for the next user. The lock in DrawNative covers the read but not the caller's earlier set.

I will pass the colour as a uint32_t argument to DrawText and to the DrawNative virtual. Making colour part of the cache key would also work, but it would create duplicate fonts just to carry a paint value. The opacity logic stays the same: with kTextUseAlpha it is the top byte of the colour, otherwise 255. A zero opacity still returns early. Both overrides (GdiFont and the FreeTypeFont stub), the header comment and all callers need updating. The tests should set a colour per draw and still check the alpha-scaled brightness.